Two things go wrong when a report runs. First, a report that works through records in timer slices while a form is open on one customer overwrites the record buffers that form is using. The user's OK can then save the report's record, or its field values, over the wrong customer. Second, when the view refuses a report's range or filter, the user is told, but the report carries on and prints every record. The fix should leave an open form's record exactly as it was. A refused selection should end the report with nothing printed and no further message.

Right now `StartReport` resets the process and calls `Next()`, and `onTimer` runs `CYCLE.Run` straight against the shared file buffers. `endReport` closes the report the same way, and that close prints the last footers. So whichever window last loaded a record finds it replaced by whatever the report read last. I want the report to have its own set of buffers. `Setup` creates them once. Each stretch of code that reads or prints records then holds them in scope: the reset and first `Next()`, each timer slice, and `REPORT->Close()` for the footers. A scoped guard, probably `ProcessBuffers::InUse`, restores the other window's buffers when the block ends, even on an early return. I keep the guard tight around record work only. Showing windows, calling `tell` and handling the `CycleEnd` result then run with the user's own buffers in place. Saving and restoring the buffers at every yield point by hand would be easy to miss somewhere.

The refused selection needs the process to remember the refusal. My plan is for `ProcessManager` to note it in `ApplyFilterText` and to make `Next()` fail at once from then on. `StartReport` then has to tell that case apart from an empty result. The user has already seen the view's error, so the report should stop as a failed open. It should not also show the "no records" message.

Tests should pin down both cases. With a form open on one customer, a full report over all the customers runs, and afterwards only that customer's typed change is saved while every other record stays unchanged. With a bad filter, the run ends cancelled, with zero records processed, exactly one "View Open Error" message, no preview and no printer asked.